The project's own headers are included by short paths such as "uikit/UIView.h", "foundation/NSLog.h" and "render/ScreenRenderer.h". These paths are generic, they don't match the `platform` namespace, and they could collide with other include roots. Includes across the sources and tests should name the full `platform/...` path so each header's origin is clear.

Right now UIView's implementation and its neighbours (UIViewController, UIWindow, LayoutEngine, CALayer, NSLayoutConstraint, AppearanceRegistry, UIAlertController, ScreenRenderer, and several tests) include headers as "uikit/X.h", "foundation/X.h" or "render/X.h". That only works because an include directory points just above those folders. The code already lives in `namespace platform` and `platform::render`, so prefixing every include with "platform/" lines the paths up with the namespaces. It also keeps names like "uikit/CALayer.h" from resolving against some unrelated directory.

I'll switch every project include to the prefixed form: the primary header at the top of each file and all the others. System and third-party headers stay as they are, including <algorithm>, <cairo.h> and <gtest/gtest.h>. The include root in the build setup probably needs to move up one level, or the sources need to sit under a platform/ directory, so that still needs a look. Headers that include one another almost certainly need the same rewrite. The check is that a full build, tests included, compiles with the old bare root gone, so no short path can still resolve.